The levels CLI can check only one recording per run with `replay`. When I want to verify a whole batch of .rec files against a campaign, I have to loop in a shell. I want a `records` command that takes one or more recordings, optionally `--campaign LEVELS.ALL`, and exits 2 if a recording does not verify.

The command table lists each subcommand with its usage text, its flag set, an exact path count and its handler. CommandLine::Read rejects a line whose path count differs from that number, so there is no way to accept a variable list of files. I am adding a sentinel, kOneOrMorePaths, that Read treats as "at least one path". I am also adding a Paths() accessor so the handler can walk every file without knowing how many there are. The other option was a separate table field for variable arity, but a sentinel keeps every existing entry untouched.

The new entry reuses kReplayFlags, since it takes the same --campaign option, and points at RecordsCommand, declared in a new header. Its usage text needs to show the repeated paths. It follows replay's exit-status-2 convention. Tests should pin down three things. Zero paths must be refused. Several paths must be accepted. Commands with a fixed count must still reject a wrong number of paths.